Our picture checker treats stray zero bytes inside a JPEG as harmless. Today a JPEG with zeros just before its end marker, or zeros between two header segments, is counted as a sound picture. Only FF fill bytes are legitimate padding in those places. Zeros there mean the scan was overwritten or header bytes were lost, which is what happens when a camera photo's metadata block gets blanked. Such files should be reported as damaged. Real FF fill, including stuffed FF 00 pairs before the end marker, should still pass as good pictures.

The fixtures currently hold that any padding libjpeg calls "extraneous bytes before marker" is benign. The helper padBeforeMarker inserts three zero bytes in front of the quantisation-table marker (0xDB), and that fixture is expected to be V::Picture. In the same way, "jpeg-zeros-before-end-marker.jpg" expects twelve zeros before the end marker to be a sound picture. Only the data case, "jpeg-data-left-over-before-end-marker.jpg", is Damaged. That grouping is wrong. The JPEG format allows FF fill bytes ahead of a marker, and zeros are not fill. When zeros sit before a marker, bytes that belonged to the previous segment or the scan have been overwritten. The common real case is a photo whose leading APP1 camera block was zeroed, so the decoder skips kilobytes of nulls until it reaches the tables. That photo is damaged, not merely padded.

For the fixtures, I want one helper that inserts arbitrary bytes before the tables, beforeTables(jpeg, bytes), in place of the zero-only padder. Then the same spot can be tested with zeros (Damaged) and with FF fill (Picture). That mirrors how beforeEndMarker already takes the bytes as an argument, and it keeps the two pairs of cases parallel.

The realistic case deserves its own fixture. zeroedBeforeTables inserts an FF E1 segment right after SOI, with a length of 4096 and a body of 'x' bytes, so the file looks like a camera photo with a 4 KB block. It then blanks everything from offset 2 up to the 0xDB marker. I find the marker after the insertion, because the insert shifts its position. The replacement length equals tables minus 2, so the file size does not change and the marker stays where it is. This catches a detector that only flags a short run of zeros, or that sees a small warning count and lets it through.

The edge case I must keep on the Picture side is byte-stuffed fill. Before the end marker, FF 00 pairs can show up because FF inside entropy-coded data is stuffed with 00. A check that calls any 00 byte damage would wrongly flag "\xFF\0\xFF\0", so that gets a fixture expecting Picture. Plain FF fill before the tables and before the end marker stays Picture too. The old "jpeg-extraneous-bytes-before-marker.jpg" entry goes, because its intent is now split into the zeros and FF variants.

The fixtures only state expectations. The classifier itself still has to change so it can tell FF fill apart from other skipped bytes. It probably does this by inspecting the skipped bytes itself instead of trusting only libjpeg's warning, since libjpeg reports a count, not the contents. I need to look at how the JPEG verdict is made now, and whether the data-left-over case relies on the same warning. Whatever does that work has to handle both places: before the end marker and between header segments.

The tests should pin down the exact matrix. Zeros and data before the end marker are Damaged, while FF fill and stuffed FF fill there are Picture. Zeros before the tables are Damaged, FF fill before the tables is Picture, and the 4 KB zeroed-header photo is Damaged. Every case keeps the expected size, so a damaged verdict still reports dimensions.